The File menu's "Printer Setup" item does nothing today: clicking it has no effect. Users expect it to open the standard printer setup dialog so they can pick and configure a printer before printing. Cancelling that dialog should leave the printer settings as they were.

In buildMenus the "Printer Set&up" entry, mnuFilePageSetup, is registered with a null handler, so triggering it is silent. MainWindow only talks to the outside world through MainWindowServices (clock, forms, store, prompter, browser, updater). I don't want to construct a QPrintDialog inside MainWindow, because a modal dialog would block the widget tests. So I'm adding a file-dialogs service to MainWindowServices. The Qt implementation keeps one high-resolution QPrinter and opens a QPrintDialog on it, titled "Page Setup". Because the printer persists across calls, a cancel leaves its settings untouched, and the click handler can simply ignore the result.

Every place that builds MainWindowServices now has to pass the new service. That means the Qt main, where it is parented to the window the way the prompter is, and the snapshot runner and the test fixture, which both use scripted dialogs. The same service also carries open and save pickers that convert "Description|*.ext" filters into Qt's "Description (*.ext)" form. A filter with no bar passes through unchanged. The menu test should trigger the action and check that exactly one dialog titled "Page Setup" was requested, and a platform test should cover the filter conversion.